When a network cannot be opened, whether the file is missing or its contents are malformed (text where a number belongs), the application still leaves behind a new child window holding the default network. The user gets an empty window they never asked for. A failed open should add no window: any window that was already open stays, exactly one message explains what went wrong, naming the file and, for bad content, the line, and Open still works afterwards. Also, when quitting asks to save a network, the save dialog should offer that network's own file, not just a folder.

Today `CMainFrame::newWindow` adds the child to the MDI area and calls `initialUpdate` on its view. It then checks `networkLoaded` only to take a pending recent file off the list, and keeps the child either way. The app tests reflect this. The command-line case with "nothing.vad" expects one child frame whose view has no network loaded, and it only asks for at least one message. I want that expectation reversed: zero child frames, exactly one message that mentions "nothing.vad", and a later Open through the action still loads "mine" into a view.

I can't avoid making the window by checking beforehand whether the file exists. Bad content only shows up while the readers run, so the decision has to come after `initialUpdate`. I let it report success. On failure, newWindow forgets the recent entry, deletes the child, refreshes the menus and returns null. The callers of `openDocumentFile` then see a failure. They probably need a look to make sure none of them uses the returned window without checking it. The open's messages go out as one combined box, which is what keeps the count at exactly one.

I'll add a test for the malformed case. Start with one window, copy "mine" and replace the last "   15.0" with "fifteen", then open it through `openDocumentFile`. Expect false, one child frame still present, a single message, and that message containing "bad.vad: line 100: ". In the quit test, the save question should now start its dialog at "mine.vad" inside the folder, so I'll check `lastStartFolder` for that path. That relies on the dialog helper accepting a file path as its start and prefilling the name. The recent-file note should also come from the document's companion path for "vad", not from gluing "vad" onto the base name.